Opening a zip archive and reading its entries is slow because the reader makes many tiny reads of the source. Every record's name, extra block and comment is fetched separately, and a data descriptor takes two or more small reads. Reads of the underlying source cost far more than the bytes they return, so archives with many entries open noticeably slowly. The parsed results must stay exactly as they are: names and comments still stop at the first zero byte, empty extra blocks stay null, and descriptors with or without their optional signature are still accepted.

Right now each record reader parses its fixed part and then calls readText and readBlock once per variable field. The end-of-central-directory record reads its comment this way. A central directory header reads its name, extra block and comment, which is up to three separate readExactly calls on top of the fixed part, since an empty field is skipped without a read. A local file header reads its name and extra block. readDataDescriptor reads four bytes, checks them against kDataDescriptorSignature, and then reads either twelve or eight more. Each call goes to the DInputStream, and that per-call cost dominates when an archive has many entries.

The lengths of all the variable fields are known as soon as the fixed part is parsed, so the fix at this level is to read them as a single contiguous run and hand the fields out of that buffer in order. I'll add a small helper that reads a given total length once and then serves text(length) and block(length) by advancing a cursor. text keeps the current behaviour of building a narrow std::string and converting through c_str, so it still ends at the first zero byte and is sign-extended like other narrow text. block still returns null for a zero length. For the central directory header the total is recordSize() minus the fixed part. For the local header it is nameLength plus extraLength, widened to size_t before adding. The end record only has the comment. One option would be a buffered wrapper around the whole source, but that would interfere with the seeks the archive code makes. Reading exact, known spans keeps the stream position where callers expect it.

For the data descriptor I want one read of sixteen bytes. If the first u32 is the signature, the next three fields follow it. If not, I rebuild the FieldReader at the start of the buffer and read the CRC and sizes from offset zero. This relies on there always being at least sixteen bytes after the entry data, which should hold because the central directory follows every entry's data. I'll state that in a comment. In the unsigned case the stream now ends four bytes further on than before. Whatever calls readDataDescriptor still needs a look to confirm it seeks before its next read instead of relying on the position.

The edge cases are zero lengths. A zero-length comment now goes through readExactly with a length of zero on an empty vector, and then through text with a pointer from an empty vector's data(). I need to check that readExactly accepts zero, and that the result is an empty DString equivalent to the previous u"".

The same slowness exists elsewhere, so other files change alongside this one. The archive reads the whole central directory as one block, from its offset up to the end record, and parses the headers from an in-memory stream after rejecting an offset beyond the end record. That only works if DZipCentralDirectoryHeader::read takes any DInputStream, which it already does. The source size is also remembered so that entry reads can compute the remaining bytes without calling available() after a seek. Inflation reads compressed input in larger chunks, capped at the compressed size.

Tests should cover several entries whose names, extras and comments are all non-empty, with at least one name containing an embedded zero byte. They should check an empty extra block comes back null and an empty archive comment reads as an empty string. They should also check data descriptors both with and without the signature yield the same CRC and sizes, and that entry contents still read correctly afterward.